The data-flow analysis reports, for each node input and output entry, which earlier writer's value applies. Nothing yet checks those answers against what the engine actually delivers. The existing differential tests compare runs with a reference interpreter and the schedule with Kahn's algorithm, but not provenance. I want a differential test that runs generated graphs with a seeded initial context, in both sequential and parallel modes. For every node that runs, it should confirm that the inputs the node receives are exactly the values published by the writers the analysis names, or the initial values where no writer applies.

The generator `generated_dag` builds up to 12 nodes from a seed. Each node gets either `noop_node_function()`, with a one-in-five chance, or `echo(i + 1)`, with input and output mappings drawn over a few shared context and impl names. That works for comparing whole runs, but echo nodes do not record what they receive. I cannot tell from their outputs which writer supplied a given value, so they cannot check provenance.

I need node functions that do two things. They should store their inputs, keyed by tag, and they should publish values that encode both the tag and the result name. I'll use x, y and z as tag*10 + 1, 2 and 3, so any received value identifies one writer and one result. Rather than copy the generator, I'll let `generated_dag` take a `std::function` from tag to `NodeFunctionPtr`, with a default that returns `echo(tag)`. That leaves existing callers and their graphs unchanged, and the new test gets the same graph shapes and random draws for the same seed. The local variable that was called `function` must be renamed to `node_function` so it does not shadow the new parameter. The noop choice stays in the generator, which keeps silent writers in the mix.

The test then walks `flow.order()` for each seed and each mode, building `DataFlow(dag, parallel)` to match the run. It skips no-op nodes because they record nothing. For each input entry it takes the writer from `flow.reads(position, node)` by entry index. If that writer is a no-op, it published nothing, so the real value comes from whoever that no-op itself would have overwritten. I find the no-op's output entry that publishes the context name and follow `flow.writes` for it, repeating until I reach a real writer or `DataFlow::kNone`. With `kNone`, the expected value is the initial context's, if it has one; otherwise no entry is expected at all. With a real writer, the expected value comes from that writer's output mapping. When several of its results publish the same name, the loop keeps the last, which matches last-write-wins in the context. Tags are position + 1, so the writer's value is (writer + 1) * 10 plus the result's offset, and the node's received map is looked up under position + 1.

Some edge cases come from the generator. It repeats identifiers, adds dependencies on absent identifiers that never become schedulable, reads two context names under one impl name, and publishes two results under one name. `flow.order()` probably lists only nodes that actually run. If a listed node did not run, `received[position + 1]` comes back empty and the comparison fails loudly, which is what I want. When two context names map to one impl name, the later input entry overwrites the earlier in `expected`, mirroring how the inputs context would be built. I should still confirm that the engine assembles inputs in that same order.

The lambda writes into a shared map captured by reference. `run_options(parallel, 1)` probably limits the run to a single worker even in parallel mode, so the writes should not race. I still need to confirm what that second argument means. The map is cleared before each run so results from one mode cannot leak into the other.

The test has to pin down that in both modes, across 400 seeds with an initial context, every executed node receives exactly the values the analysis attributes to its writers, or initial values, or nothing. Failure messages should name the mode, seed and position so a mismatch can be reproduced directly.